The help window still names its members plainly as file and view, while the rest of the program's classes are moving to a trailing-underscore convention for data members. This makes member fields hard to tell apart from locals and parameters, and leaves the code inconsistent. The help window should follow the same naming, with no change in behaviour.

HelpWindow keeps two members: file, the path to Nephodar.html in the program directory, and view, the QTextBrowser the window lays out and fills. Other classes are getting the same treatment at the same time: TWorkForm, ViewerPage and TemplateMemo move their members to ui_, engine_, plot_, memo_ and so on. So this class should match. I am renaming only, not restructuring. Everything else stays as it is: the constructor's object names, the 720 by 640 size, setOpenLinks, and the logic in showContents that loads the file if it exists and otherwise shows the missing-file message.

The header declaring file and view has to change alongside this, and I should probably check whether anything outside the class touches those members. They are likely private, but it still needs a look. Tests can't tell the difference here. The existing checks should still pass: that the help browser is found by its HelpBrowser object name, and that a missing file produces the "is missing" text.